Exiting the utility can hang forever. If a call into the card library never returns, shutting down the polling thread waits on it indefinitely, and the utility cannot quit. Thread creation can also fail, for example when memory or the thread limit runs out. Today that failure escapes as an exception instead of being reported. Wanted: stopping gives up after a bounded wait, says whether the thread actually ended, and can be tried again later. A refused thread is reported as a plain failure with a trace message, so the application can carry on or fail cleanly.

Right now CPollingThread::Start builds a std::thread directly. If the system refuses, the std::system_error propagates to whoever called Start. Stop sets gThreadExit, sets sheet_.background and then joins whenever the thread is joinable, and the destructor calls Stop whenever the thread is joinable. A join has no timeout, so one card library call that never returns pins Stop, the destructor and the whole exit path. The clock interrupt only ends sleeps, not a blocked library call.

My plan is for the thread body to clear a running_ flag under a mutex when Run returns and notify a condition variable. Stop waits on that with wait_for for a bound and joins only once running_ is false, so the join cannot block. If the bound passes, Stop returns false and leaves thread_ joinable, which lets a later Stop succeed once the call finally returns. Ended() exposes the flag. A detach-after-timeout would lose the ability to retry and the ability to ask whether the thread ended. The destructor detaches only when Stop fails, because destroying a joinable std::thread would terminate the process. The header has to say that in that case the library must be neither called nor closed, and the application must leave without running destructors. Start sets running_ before spawning, catches system_error, traces it, resets running_ and returns false. Callers of Start and Stop, probably the main frame's Create/Finish, need checking against the new bool results.

Tests should pin two things. First, a Detect that blocks on a promise makes Stop(50) return false with Ended() false, and after the promise is released Stop succeeds with Ended() true. Second, a refused thread is reported rather than thrown. I'd test that in a death-test child with RLIMIT_AS set just above current usage from /proc/self/statm. The fresh child has no cached stack to reuse, so Start returns false and the child exits 0. This gets skipped under ASan/TSan, which need the address space.